The per-block conversion of music samples to 16-bit output is meant to be vectorised by the compiler, but it isn't. The block size is currently set to 126 so that it divides both the beat length and the full loop length. That choice leaves the estimate pass running scalar, so the cheap path buys little. I want the conversion to run in blocks the compiler actually vectorises. The output samples must stay bit-for-bit the same, including for a single beat whose length is not a whole number of blocks.

ConvertChannel works through its input one block of CONVERT_BLOCK floats at a time. For each block it computes ScaledTanhEstimate with plain arithmetic and uses the ROUNDER trick to flag samples whose estimate lies within 0.02 of a step. A second loop then writes every other int16 sample of `out`, and only the flagged samples fall back to tanhf. CONVERT_BLOCK is 126 today, and a static_assert requires both BGM_BEAT_FRAMES and BGM_TOTAL_FRAMES to be multiples of it. The whole routine is therefore built on the promise that callers pass whole blocks.

The root cause is the number 126. It is not a multiple of the vector width, so the fixed-length estimate loop does not vectorise cleanly. I want 128. The full loop still divides evenly by 128, and I keep a static_assert for that. A beat no longer divides evenly, so converting one beat leaves a partial final block. One way to handle it is a scalar tail loop for the remainder, but that duplicates the estimate and threshold logic and gives a second path that could drift from the first. I would rather keep the estimate pass always a full, fixed-length block. The input then has to be readable past `frames`, up to the next whole block. Only the output loop gets shortened: it runs to `count`, which is the smaller of CONVERT_BLOCK and `frames - base`, so nothing is written past the real samples.

To make those extra reads legal, I pad the four beat buffers in MusicScratch. These are headLeft, headRight, beatLeft and beatRight. Each gets CONVERT_SLACK extra floats, computed as CONVERT_BLOCK minus BGM_BEAT_FRAMES modulo CONVERT_BLOCK. The constants move up beside the other frame constants so the struct can use them. s_music is static, so the padding starts at zero. It should stay zero as long as nothing writes past BGM_BEAT_FRAMES, which I still need to confirm for RenderChunk and the seam folding. Even if the slack held other values, the estimates for those positions are computed and then thrown away, so the output would not change. Zero simply keeps it tidy. The function's comment needs to say that `in` must be readable up to `frames` rounded up to a whole block.

There are some edge cases. If BGM_BEAT_FRAMES were an exact multiple of 128, the slack would come out as a full 128 rather than 0. That is harmless, just a little wasted space. Converting the whole loop needs no padding, because it is all whole blocks. I should check every other caller of ConvertChannel to make sure none passes a buffer with a partial final block and no readable slack.

A test should convert a single beat and the full loop and compare every output sample with a direct reference of tanhf, scaled and rounded. That pins down that the results are unchanged. It should also fill `out` with a sentinel and check that nothing past `2 * frames` samples is touched when the last block is partial.